The two program windows, Molvane and Pelmir, each carry their own copy of the same main-window plumbing: opening a file (and leaving one new, empty graphic when nothing was loaded), saving, merging another file in through a temporary collection, building the manage and entry-bar tool bars, the tail of the connect tool bar, and an empty office-selection handler. The copies already match almost line for line, so every fix has to be made twice and they can drift apart. This shared behaviour should live in one place, parameterised by each program's collection type, and both windows should keep behaving exactly as they do now.

Today MolvaneWindow derives straight from RyMainWindow and reimplements a lot of generic behaviour. openFile calls the base version and then calls newGraphic when the collection is empty. saveFile returns false when there is no MolvaneCollection; otherwise it hands writeDocument to writeDocumentFile. mergeFromFile builds a temporary MolvaneCollection and passes it to mergeThrough. officeSelectionChanged is empty. The window also owns its RyBarToolBars member. PelmirWindow declares the same set of overrides with the same comments, and its createToolBars follows the same pattern. The only thing that really differs is the collection type, since mergeFromFile needs a concrete temporary, and pelmirCollection() and molvaneCollection() are casts to different classes.

Because the type is the only variable, I'll add a class template RyProgramWindow<Collection> between RyMainWindow and the two windows. It takes over openFile, saveFile, mergeFromFile, the empty officeSelectionChanged, the barToolBars member, and a virtual writeDocument that the windows now override. Each window's header declares an extern template for its own instantiation, and the matching .cpp instantiates it explicitly, so the template body is compiled once per program and not in every translation unit that includes the header. I could have kept it all in RyMainWindow with a virtual factory for the temporary collection. I prefer the template because it keeps the type-specific casts out of the framework class and makes the merge temporary an ordinary local of the right type.

Some of the shared code has nothing to do with the collection type, and that goes into RyMainWindow itself. createManageToolBars(iconSize) does the manage tool bar, the standard tool bars and the first updateConnectToolBar. Molvane passes 16 and Pelmir passes 32, and the "Manage Pelmir" title string stays as it is for both. endConnectToolBar covers the end of the non-OLE connect bar: it sets the connect-target icon when there is one, adds a separator and aboutAction, and enables or disables openConnectedFolderAction and connectBreakAction according to connectType. In updateConnectToolBar I'll gather the repeated addAction calls into addActions lists and use a local `connected` flag. The order of the actions has to stay exactly as it is now, including the new-graphic pair that appears only when connected or when there is more than one graphic. The OLE branch keeps its own separator and aboutAction.

barToolBars.add no longer takes the explicit "ButtonBar Location"-style key. The comment in Molvane says the tool bars are named after their location keys, so I need to make sure the key add derives from the name still produces the same settings entries. Otherwise users would lose their saved bar positions. The place call keeps its per-program flag, false for Molvane and true for Pelmir. The null-collection guard in createToolBars also stays, and it now wraps the bar creation in a single if.

There are edge cases to keep intact. A failed open must still leave exactly one new, empty, unnamed graphic. saveFile must still return false, and write nothing, when the collection is missing. Merge must still go through a temporary built with a null parent. I'll check that the template's versions of these behave identically for both collection types. I'll also check that no subclass or caller relied on writeDocument being introduced in the window classes.

Tests should pin down the connect tool bar's action sequence in each of the three states (OLE, connected, and unconnected with one or several graphics). They should also cover the enabled state of the folder and break actions, the saved-state names of the bar tool bars, the empty-graphic fallback after a failed open, and a merge round-trip for each program.